Writing a dipolar coupling table is slower than it needs to be. Every row goes through the C library's general-purpose printf machinery, which reparses the format string and goes through locale handling for each coupling. With large coupling lists, and with the same table written repeatedly across fits, this adds up. The per-row output of the structure-generated, level 0, level 1 and level 2 tables should be produced faster. The files must stay byte-for-byte identical to today's, because downstream scripts and comparisons parse these columns by position.

Today `DCListData::writeDC` loops over `dcList` and writes each coupling with `std::fprintf`. The format depends on the mode. `GeneratedFromStructure` gets the short nine-column row. The `multi` case gets a jackknife row assembled from several pieces. The `lev` 2, 1 and 0 tables each get their own long format string. This is hot for big lists. The rest of the I/O layer is already moving off the C library: table reading now goes through `parseLong`/`parseDouble` and a row container instead of `strtol`/`strtod` on looked-up strings. Writing is the matching half.

The project has a formatting helper in `io/FormattedText.h`, `printFormatted`, which takes the same `FILE*` and a printf-style format. I plan to route the four single-call row writers through it. I keep the format strings exactly as they are, with the same widths, precisions and argument order. The output contract then lives in one visible place, and each change is mechanical enough to check by eye. I considered rewriting the rows as hand-built field appends. That would scatter the column layout across many calls and make a width mismatch easy to miss, so I'm not doing it.

I'm leaving the `multi` branch on `std::fprintf` for now. It prints its row in pieces, ending with the `" %9.3f\n"` write of `tensor_jk_multiTensor_nsp`. Converting it means restructuring that loop, not just swapping the call, and the 9999 "no value recorded" convention deserves its own careful pass. The `fclose` logic is unaffected: `fp` can still be `stdout`, and it is closed only when it isn't. The header include can go near the top of the file. Placing it after the `using result_table::...` declarations is slightly unusual but harmless.

The edge cases are about formatting fidelity. I need to check, probably by reading the helper, that `printFormatted` matches printf for everything these strings use. That means `%Nd` for residue IDs, `%Ns` for names that may be longer than the width (printf never truncates), and `%N.Pf` with rounding. The precision-only `%.3f` has no width, and `%6.0f` on `diCalc` uses zero-decimal rounding. In the level 1 row, `dc.dr_jk / dc.da_jk` can be a NaN or infinity when `da_jk` is zero. The helper must print those the way glibc does, or the file changes. Negative zero and large values overflowing their width also need identical treatment. If the helper is locale-independent while `fprintf` honors a comma decimal separator, output could differ under such a locale. The intent is probably the C-locale form, which is what the files contain now.

Nothing else should need to change for this. The readers of these files, such as `readDC` via the GDB table, parse by columns and won't notice as long as the bytes match. Any callers that redirect to `stdout` keep working.

A test should write each mode (structure-generated and levels 0, 1 and 2) for a small list that includes tricky values. Those are: negative couplings, values that round at the last digit, a residue or atom name wider than its field, and a level 1 entry with `da_jk` of zero. The result should be compared byte-for-byte against the same rows produced with `std::snprintf` using the identical format strings. The multi output should also be checked to stay unchanged, since that branch is not touched.